Each image reader de-interleaves packed 8-bit (and in one case 16-bit) pixels into separate channel planes with its own hand-written loop. This is duplicated and probably not as fast as it could be. The readers should share one fast de-interleave routine, so decoding throughput improves in one place and the readers stay consistent.

In this reader, `put_row` takes 24-bit rows and copies bytes into the planes with a scalar loop. The file stores pixels as blue, green, red, so p[0] goes to blue, p[1] to green and p[2] to red. The JPEG reader, the blue/green/red/matte reader and the interleaved 8/16-bit reader each have their own copy of the same kind of loop. I'm replacing all of them with one shared `ras_unpack8` (plus `ras_unpack16`) from `ras_unpack.h`. The helper takes a source pointer, a pixel count, the number of samples per pixel and an array of destination plane pointers. Because the destinations are given in file order, channel order becomes the caller's choice. Here that means passing {blue, green, red}, which keeps the current mapping without changing the helper.

The other bit depths in `put_row` still go through the existing per-pixel path. Only the 24-bit case changes. `n` is converted to size_t, so a count of zero should simply do nothing. A test should decode a small 24-bit file whose row width is not a multiple of any vector width. It should check every plane against the per-channel bytes in the file, with `col` nonzero for region reads, so that both an offset mistake and a red/blue swap would show up.